Scrolling a DataWindow over bands misbehaves in edge cases. Page Up/Page Down and ScrollNextPage/ScrollPriorPage can skip rows, stall on the same page or move back against the turn. This happens under a group header taller than the view, and when a row's bands or the summary outrun a short control. In a free-form record taller than its control, SetRow does not bring the current field into view. Clicking a visible field can move the view. With very many tall rows, scrollvertical reports a wrapped position. Paging should cover every row both ways, and the position scripts receive should match Describe.

Today the scrollvertical handler in the control casts the layout position to int before turning it into pixels. That is fine until many rows of a 32767-unit detail band push the position past the reach of an int, at which point the cast wraps and a script hears a position unrelated to what Describe("DataWindow.VerticalScrollPosition") answers. I will convert positions beyond that reach in wide arithmetic, as (pos + 2) / 4 clamped to the int range, and keep the existing conversion below it. The test builds 70,000 rows of the tallest band, scrolls near and to the end, asserts the position is past 2147483647, and checks that the last heard value is (at + 2) / 4.

Paging over bands goes through page_screen_to. It finds the first row on the target page and then calls scroll_to on that row. When that row shows only in part because its bands outrun the view, scroll_to pulls the view back to it, so a Page Down can end where it started or even earlier. I will remember the screen top before the move. If the view ended up not past it in the direction of the turn, I place it at the target again. ScrollPriorPage also calls page_screen_to when prior_page_top already equals the screen top. Returning the first row on the page there stops it churning at the top.

page_rows moves the current row by the count of rows shown whole and clamps it only to 1..RowCount. Off the plain layout, that can put the current row past the page actually turned to, and the view then jumps over rows no page showed. I will work out the target page first with the place and restore trick page_screen_to already uses. When that page shows its first row whole, I clamp the new row into that page's rows. Rows taller than the view then simply go one at a time.

SetRow currently only scrolls to the row, so in a free-form record taller than the control the current field can stay out of view, unlike Tab. Adding a field reveal to SetRow would also affect a mouse click, since on_lbutton_down calls SetRow. A click on a field that already shows must not move the view. So I split the body into press_row, the row move without the reveal, and have the click path call it. SetRow then calls press_row and reveals the field when the move succeeded and the row is current. For the page keys in a tall record I also need to know whether the field is whole on screen, so reveal_field's span computation is factored out for reuse.

The edge cases are a group header taller than the view (Header.1.Height=500), a summary taller than the view, and a control only 120 tall so that every row's bands outrun it. Both directions need checking, starting from the first or the last row shown, by keys and by the calls. Also one more key press at the very end must still keep the current row whole.

The tests should pin the following. Each page must join the previous one with no row skipped, all 40 rows must be seen, the page must never stay put, and the current row must stay whole. In small views, the wheel and the bar's arrows must move strictly on to range minus page and back to 0. The page keys and calls must reach LastRowOnPage 10 and back to FirstRowOnPage 1. In the tall record, SetRow must show the field. A click after a wheel scroll must take the focus without moving the view. PageDown and PageUp must go a record at a time.